Reading CommaText, or assigning it, briefly overwrites the list's Delimiter and QuoteChar with ',' and '"' and then puts them back. This happens even on a const list. If anything goes wrong partway through a read, the list is left with the wrong delimiter and quote character for good. Code that runs during the operation, such as a subclass's Get or Add, also sees the wrong settings. CommaText should always use ',' and '"' and never touch the user's Delimiter and QuoteChar, even for a moment.

Today DelimitedText and SetDelimitedText hold the real quoting and splitting logic. Both read delimiter_ and quoteChar_ straight from the object. CommaText reuses that logic by swapping the members. The getter const_casts this, sets delimiter_ to ',' and quoteChar_ to '"', calls DelimitedText, and restores the old values. The setter does the same swap around SetDelimitedText, with a try/catch that restores and rethrows.

The getter has no such guard. If Get(i) throws, or building the string fails to allocate, delimiter_ and quoteChar_ stay at ',' and '"' after the exception escapes. Both paths also expose the temporary values. Get and Add are probably overridable, and SetDelimitedText also calls BeginUpdate and EndUpdate. Any code reached through those calls that asks for Delimiter or QuoteChar gets the forced values, not the user's. Writing to members of a const object through const_cast is also shaky in its own right, because a const method is expected not to change what other readers observe.

The real fault is that the algorithm takes its parameters from object state. So I'll move the bodies into two private helpers that take the delimiter and quote character as arguments. JoinQuoted(delimiter, quoteChar) is const and builds the string. SplitQuoted(text, delimiter, quoteChar) does the parsing. The four public methods then become one-line wrappers. DelimitedText and SetDelimitedText pass delimiter_ and quoteChar_, and CommaText and SetCommaText pass ',' and '"'. I considered keeping the swap and adding an RAII guard to restore the members. That would fix exception safety, but it would still mutate a const object and still expose the temporary values to callbacks. Passing the values in removes the mutation entirely, and no restore step is needed, so that is the better fix.

The algorithm itself must stay exactly as it is. Only the source of the two characters changes. Joining still quotes an item that is empty or that contains a character at or below ' ', the delimiter, or the quote character, and it still doubles embedded quotes. Splitting still skips blanks, treats a doubled quote inside quotes as a literal quote, stops an unquoted item at a blank or the delimiter, and produces one more empty item after a trailing delimiter. BeginUpdate and EndUpdate stay in place within SplitQuoted, so update notifications still behave as before.

In the header, the two helpers are declared private next to the fields. I'll also expand the CommaText comment to say it ignores Delimiter and QuoteChar, since that is now a real guarantee and not a side effect of a swap. Subclasses that override Get or Add still work unchanged, because the helpers call them in the same way.

A test should set Delimiter to ';' and QuoteChar to '\''. It should then check that CommaText of items like "a b" and "x\"y" gives "\"a b\",\"x\"\"y\"", and that Delimiter and QuoteChar are unchanged afterwards. It should also check that SetCommaText splits that text back into the same items. A subclass whose Get throws partway should show that Delimiter is still ';' after the exception. An Add or Get override that records Delimiter should see ';' during both CommaText calls. DelimitedText round-trips with custom characters, plus the empty-item and trailing-delimiter cases, should pin down that the behaviour has not changed.